The console-edit-to-processor benchmark reports only the end-to-end latency. Nothing shows how much of that time is the bare loopback transport and how much is our own code. We want the same frame timed as a raw loopback send next to the full path, so the overhead is visible.

The test helper header already has unused_loopback_port, which opens a socket only to learn a free port and then closes it. The benchmark that needs a baseline sends one frame of the same size, the 0x4000 bank-params frame, straight over a socket to the same kind of counting peer. For that it needs a connected TCP client socket to 127.0.0.1 on the peer's port. Writing the socket, connect and close code inline in the benchmark would clutter it. A small inline helper placed next to the port helper keeps that code in one place, so other loopback tests can reuse it.

The helper returns the file descriptor, or -1 if socket or connect fails, and it closes the descriptor on a failed connect so nothing leaks. It uses SOCK_CLOEXEC, like the port helper probably does. The caller owns the descriptor and must close it, so the benchmark calls ::close(raw) at the end. The benchmark's send already bails out when it returns an error, so an fd of -1 only ends that timing early and nothing crashes. A test should check that the helper connects to a listening peer and returns -1 for a port nobody is listening on.